The line-fixing tool cannot sit in a pipeline. A name of "-" is treated as an ordinary file: it gets .dat added and then fails the existence test with "does not exists". INPUT "-" should read standard input and OUTPUT "-" should write standard output. In that case no extension is added and the existence and same-file checks are skipped. When output goes to standard output, messages must go to standard error so the output holds only the fixed text. With INPUT "-", OUTPUT must be given on the command line, because standard input cannot both carry data and answer a prompt. The help text should say all of this.

Today TakeNames reads both names through conkit::ReadFileNameParam, either from the command line or by prompting. OpenInput always calls AddDefaultExtension and then FileExists, so "-" becomes "-.dat" and the run halts with "does not exists. Program halted." and exit code 1. OpenOutput likewise adds the extension, runs RefuseSameFile, and gives the output file a text buffer and a large block buffer before opening it. Nothing in this path knows about the standard streams, which is the whole cause.

The shared console kit now offers IsStandardStream, TakeStandardInput and TakeStandardOutput, and the other tools use them the same way. I follow that pattern instead of special-casing "-" by hand here. IsStandardStream matches exactly "-", so "./-", "-.dat", "--" and the empty name stay ordinary names, and anyone who really has a file called "-" can still reach it as "./-".

Timing matters in TakeNames. If INPUT is "-", I call TakeStandardInput(2) right after reading the first name and before reading the second. Otherwise the prompt for the output name would read its answer from the data stream. With fewer than 2 command-line parameters, TakeStandardInput ends the run with exit status 1 and the kit's "parameters must be given on the command line…" message. If enough are given, it moves the console's keys to the controlling terminal, or turns them off when there is none. That means the C/D/H interrupt menu no longer competes with the data. If OUTPUT is "-", I call TakeStandardOutput straight after the second name is read, so every later message, including the menu and any halt text, goes to standard error.

In OpenInput and OpenOutput, a standard name gets no extension and no existence test. It keeps its text buffer but gets no large block buffer, since the kit's note says a device follows a device's block rules and the caller should give it no large blocks. RefuseSameFile runs only when neither name is "-". Comparing "-" with a real path would look for a file named "-" in the current directory, and when one name is a stream, creating the output cannot empty the input anyway. The comment about the output's extension coming only after the input is open still holds for ordinary names.

The usage text has to describe the new meaning of "-" for both names. It should also say that messages move to standard error, that INPUT "-" requires OUTPUT or else exit status 1, and that keys come from the terminal if there is one. Other tools get matching help and handling separately, so I keep the wording parallel to theirs.

Tests should pin down several cases. Piping text through with "- -" should produce only the fixed lines on standard output, with leading blanks removed, bare decimal points completed and CR LF line ends, while any messages appear on standard error. Running with INPUT "-" and no second parameter should exit with 1 and the command-line message, without consuming the data as a prompt answer. A file input with "-" output, and "-" input with a file output (which still gets .dat), should both work. "./-" should still be treated as a file, and two ordinary names that refer to the same file should still be refused.